The TimeWindow test that checks each time caption sits over its sample does not follow the project's formatting style. The `cases` table is packed unevenly, with four entries on one line and three on another. One `EXPECT_NEAR` call wraps its trailing `<< i` onto its own line even though it fits on one. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

In `EachTimeStandsOverTheSampleOfThatTime`, the `cases` initializer holds nine entries of samples, perMinute, length, start and gap. They are laid out four, three and two per line. That is probably the result of a line width or formatter setting that has since changed. Likewise, the `EXPECT_NEAR(std::stod(shown[i]), std::round(j) / c.perMinute, 1 / c.perMinute + 0.05)` check pushes `<< i` onto a continuation line, which the current column limit no longer requires.

The fix is purely a re-layout. I want three entries per row across three rows, aligned the way the formatter aligns braced lists, and the `<< i` joined back onto the assertion. I would rather run the project's formatter than hand-align, so the result is exactly what future runs keep. Every value in the nine cases stays the same, in the same order, and the assertion's tolerance and message stay untouched. The test's behaviour therefore does not change, and the existing test body already pins everything down. No new test is needed; building and running this test is enough to confirm nothing moved. Other files touched by the same formatter pass may change the same way, but that still needs a look.